The steep cascade's per-stage edge rules (which role a stage plays, where each stage passes and stops, and how long its filter must be) currently live inside the stage planner, next to the search code. That is the wrong owner. Filter design should say what each stage's filter is, and the planner should only search for plans. The edge rules and the stage filter description should belong with the filter design declarations, in a form that both the search and the benchmarks can use. The designed-filter cutoff should also be available without computing the length. Behaviour and numbers must not change.

Today the steep family's stage geometry sits on the planner as SteepRole, SteepStage and SteepStageFilter. The header's own comment says the steep edges are "placed per stage by the stage planner". That ties filter design to search. The search code and the benchmark both have to reach into StagePlanner just to describe a filter. I want the roles and the per-stage filter in the steep_filter namespace, next to pass_edge and Length, because they are built only from those. The search then becomes a consumer of them.

The rules I am moving must come across exactly, in units of input rate / M. F is min(L, M)/2, the lower Nyquist frequency. The steep stage stops at F. A stage before it stops at q − F, where q is its output rate. A stage after it stops at r − F, where r is its input rate. Every stage passes up to pass_edge·F. The stop is capped at half the interpolated rate. Pass and stop are then divided by the interpolated rate, which is input rate × up. The stored cutoff is pass + stop, relative to half the interpolated rate, and the length comes from Length(up, stop − pass).

RoleOf maps a stage index against the steep index into Before, Steep or After. I take std::size_t for both, so I need <cstddef>. I also split the designed StageFilter's cutoff into its own StageFilterCutoff, so callers that only want the cutoff need not compute the length. The old header comment now points at steep_filter::StageFilter.

The tests that pinned the edges in hertz should keep passing under the new names, and the checks I want them to pin are these:
- the 96 kHz → 4.704 MHz stage stopping at 36750 Hz and passing at 20506.5 Hz;
- the steep stage at 176.4 kHz stopping at 22050 Hz;
- the After case;
- the cap that holds a 1 → 2 Before stage at 0.5;
- the length being an even multiple of up.

The search code, its tests and the benchmarks then need their includes and names updated.